Every piece of interface text (hints, labels, status messages, the ring chart's ellipsis and "go up" hint) is hard-coded in Traditional Chinese inside each panel and view. I want them kept in one place, so that wording can be reviewed, changed or later translated without hunting through drawing code.

Right now the ring view defines its own kEllipsis ("…") and kUpHint ("⬆ 點這裡回上一層") as string_view constants. The status bar, top bar, central screens and treemap do the same with their own literals. Some panels also build sentences by concatenation, such as totals and drive hover text. That fixes the word order in code, and a translation would need a different order. The font code already includes a header of interface texts, probably so it can bake the glyphs those strings need. Keeping a second copy in each view can drift out of step with it.

I plan to turn that header into a general interface_texts.hpp and have each file point its local constants at ui::texts. For the ring view I will keep the local names kEllipsis and kUpHint as aliases, so the drawing code that uses them stays the same. Composed sentences go through ui::fill_text templates with ordered arguments. A test should check that every template fills to the same strings the old concatenation produced, and that the glyph set still covers every text.